The new-mail window and the about box each build their multi-line labels by hand, repeating the same word-wrap and top-left alignment setup, while another form has its own private helper that only wraps. Wrapped labels should be made one consistent way everywhere, so they cannot drift apart.

Right now TfrmNewMail builds lblComment with Captioned<QLabel>, then turns on word wrap and sets Qt::AlignLeft | Qt::AlignTop itself. TfrmAboutBox does exactly the same for lblCredits. A third source file already defines a local WrappedLabel helper, but it only sets word wrap and leaves alignment alone. So there are two spellings of one idea, and they already differ. I could copy the alignment call into that local helper and keep the two forms as they are. That would still leave three places to keep in step.

I'll move WrappedLabel into the shared form-parts file next to DesignedFont, give it the top-left alignment, and call it from both forms. FormParts.h probably needs a declaration, and the old local copy has to go to avoid a duplicate definition. Its existing callers will now get top-left alignment as well. That is a visible change, and I still need to check those forms look right afterwards. A test should check that the helper returns a label with the given object name and text, word wrap on, and alignment equal to left|top.